The remote-files interface used by transfers cannot list a folder the way a user browses it. It also cannot delete a single remote file, and callers cannot tell whether a rename might overwrite an existing entry. Browsing, cleanup of stray files and safe renames all need these across SFTP and FTP backends.

Today RemoteFiles offers list_for_walk, transfers and rename, and RemoteCapabilities describes what a backend can do. Rename is documented as giving a free name, but the capabilities do not say whether the backend itself refuses to replace an existing target. SFTP uses rename_no_replace and refuses; an FTP RNTO may silently replace. I am adding a rename_never_replaces flag that defaults to false, so callers that need no-clobber behaviour can check it before trusting rename alone. SftpRemoteFiles sets it to true.

For browsing I am adding a virtual list() that by default falls back to list_for_walk. An FTP adapter can then override it with the plain listing, which servers without MLSD also answer. I am also adding remove_file(), which removes one file and never a folder. Its default throws a util Error that names the path, so adapters that cannot remove a single file fail clearly instead of doing nothing. That is why util/error.h has to be included. SFTP implements remove_file through delete_file. Tests should cover three things: the default remove_file throws, the default list matches list_for_walk, and the SFTP capability reports that rename never replaces. The FTP adapter probably still needs a look to see whether it overrides these.